Seeding a working folder from a JSON definition can produce a database the program cannot use. Two objects may share a number. An object numbered near the top of the 32-bit range leaves a next-object counter that cannot be stored. Objects may also list section and borehole numbers that the seeder writes into their lists without any data behind them, and the counters are bumped to match. A definition should either give a consistent database or be refused with a definition error. Every seeded object should start with empty section and borehole lists and untouched section and borehole counters.

Today writeObject rejects only object numbers below 1. It makes the object folder, writes the title, and then collects every "number" under "sections" and "boreholes" in the JSON. It writes those as the object's section list and borehole list, appends the object, and raises nextObjectNumber, nextSectionNumber and nextBoreholeNumber past whatever it saw. Nothing checks whether an earlier object already used the same number. Nothing stops number + 1 from reaching or passing the int32 maximum. And the section and borehole lists end up holding numbers that, in this function at least, have no section or borehole data written for them. I still need to check that nothing else in the seeder writes that data, but I doubt it does.

For object numbers, I keep a std::set of used numbers in writeDatabase and pass it into each writeObject call. A failed insert means a duplicate and gets the same definitionError as a number below 1. The store's counter rule, as I understand it, needs a handed-out number and the counter after it to both stay under the int32 maximum. So I reject any number at or above max − 1, which keeps nextObjectNumber = number + 1 below the maximum. I check inside writeObject rather than in a separate pre-pass so the error comes from the same place as the existing one. Status is saved last, so a refused definition never leaves a status.sav behind, and the folder never looks like a finished database.

For sections and boreholes, I could validate those numbers the same way, but they would still point at nothing. The honest fix is to stop reading them. Each object gets an empty section list and an empty borehole list, written with writeAtomic in one small loop. nextSectionNumber and nextBoreholeNumber then stay at whatever the status record starts with. Any "sections" or "boreholes" keys in a definition are simply ignored, and I should check the built-in definitions don't rely on them.

The existing seed test that expected counters 10 and 31 and a borehole list of {30, 12} has to change. It should expect both counters at 1, nextObjectNumber at 5, and object 4 first in the list. New tests should cover two things. Two objects sharing a number should fail, and so should a number of max − 1. The largest number still accepted should be max − 2.